The test checking that connections which never read their answers cannot block media builds its server with a hand-picked connection cap of 8. It therefore never checks the server as normally constructed. The test should run against the default limits and fill exactly as many slots as the default allows, so it keeps matching if that default changes.

Right now ConnectionsThatNeverReadTheirAnswersCannotBlockMedia constructs the LoopbackServer with Limits{8} and then calls stall_one a literal 8 times before the rounds of further stalls. The cap is duplicated in two places and differs from whatever the default is. So the test would still pass if the default limits failed to stop stuck clients from blocking media. I want to drop the explicit Limits argument and derive the stall count from Limits{}.connections. Hardcoding the current default number would recreate the same drift problem.

The loop counter becomes size_t so the comparison against connections is not mixed-sign, which is probably how that field is typed. I still need to look at what the default connection count is. If it is large, the test opens that many sockets plus the 20 extra rounds, which could hit descriptor limits or slow the test down. The 300 ms wait for answers to fill the sockets stays as is. The test should still pin down that, with the default cap saturated by stalled clients and more arriving, a fresh asset request is answered.